The simulator can either stream from the start or, with --pause-streams, never publish at all. There is no way to begin with silent streams and then switch them on while the process keeps running. I need a fault mode where streams stay quiet until I send SIGUSR1, and then stream as usual. Queries must be answered the whole time. This lets tests exercise a client that connects before any samples arrive and then sees them start.

Right now `Run` copies the fixed `options.faults.pause_streams` into `LoopSettings::pause_streams`. `RunStreamLoop` checks that bool on every tick and skips `PublishSample` when it is set. A bool can't change mid-run, so I'm replacing it with a `std::function<bool()> streams_paused` that the loop calls before each tick. Its default returns false. Here in `Run` I set it up from the switches. `--pause-streams` gets a lambda that always returns true. The new `--start-paused` switch gets one that returns the negation of `ResumeRequested()`, which comes from a resume-signal header. I'd rather not thread a signal flag into the loop itself, because the predicate keeps the loop unaware of signals and leaves room for other pause policies later.

The handler has to be installed near the start of `Run`, next to `InstallStopSignalHandlers`, so a SIGUSR1 that arrives early isn't lost or fatal. If both flags are given, `pause_streams` wins through the if/else-if and the streams stay paused. `LogFaults` gets a line for the new mode. The options struct, the CLI flag and the option tests need updating for `start_paused` in both its default and its set state. A loop test should also pin down that nothing is published until the predicate flips, and that publishing happens afterwards.